When a desktop notification is clicked, the app brings its main window forward. On Wayland the compositor usually refuses to hand over focus, so the window may not actually come to the front. The notification daemon sends an activation token for the click, and the app should pass it through so the window really gets focus.

Right now the click handler is given only the daemon's notification id. ActionInvoked runs it for clicks on notifications we showed, and also for clicks on engine-shown notifications sent on this connection. I think the daemon emits an ActivationToken signal (id, token) just before ActionInvoked, but we ignore it. So when show_main_window raises the window, it has no token to give the compositor. I'll widen the handler's type to take the token as a second argument, with an empty string when none came. Changing the signature forces every caller to deal with the token, which is better than a separate getter that a caller could query after the click.

In the daemon state I'll keep only the newest token and its id. The click consumes it only if the ids match. NotificationClosed for that id drops it, so a stale token can't leak into a later click. Non-default actions also consume it. On the app side, the token has to travel into the page-answer callback and the timeout fallback. That means replacing the raw pair with a small struct, and show_main_window probably needs a token parameter. Tests should pin down that the token reaches the handler when the ids match, and that the handler gets "" when the ids differ or the notification has already closed.